Our command-line tests say that an empty expected string means "nothing printed here", but that only holds for stdout in the CLI test. For stderr, and for both streams in the batch-update exit-code test, an empty expectation passes no matter what is printed. Stray output therefore goes unnoticed, and running brivane-cli with no arguments never confirms that the usage text appears. Every empty expectation should mean the stream stays empty, and the no-argument case should expect the usage on stderr.

In CliCommand.CommandLines, stdout gets a special case: an empty stdoutHas means EXPECT_EQ(r.out, ""), and anything else is a substring search. Stderr always gets the substring search, and find of an empty string always succeeds, so every "" in the stderr column asserts nothing. That includes the help cases and the no-argument case, which really prints usage. BatchUpdateTest.ExitCodesTellWhatHappened has the same hole on both streams, because it never special-cases empty at all.

I could copy the stdout if/else into each place, but that makes four copies of one rule across two files. I'll put the rule in a single helper, printedAsExpected(text, expected), in a shared tests/support header. It treats empty as "must be empty" and anything else as "must contain". Each check then reads as one line per stream, labelled "stdout" or "stderr". Because the labelled line alone no longer streams the actual text, the helper should probably report what was printed when it fails. The comments on both Case structs should state the empty-means-empty rule.

Tightening the rule will expose cases that relied on the loophole. The no-argument CLI case needs a real expectation, "Usage: brivane-cli", since the usage goes to stderr. The help cases must now print nothing on stderr. Every batch-update row with an empty out must really leave stdout empty. I still need to check each row against actual behaviour rather than assume it. The tests should pin both directions: silence where none is expected, and the expected fragment where one is given.